The renderer draws no text at all. Printing, wrapping and measuring text all do nothing, and every character reports zero width and height. Console output, status lines and any other on-screen text stay blank. Text should be drawn and measured from each font's glyph table, sized against the font's glyph texture, so that anything printing to the screen becomes visible and lays out correctly.

In this file the text routines are empty stubs that wait for the fonts' glyph tables. mfWrapText and mfMeasureText return nullptr and zero their outputs. mfPrintText returns 1 without drawing. mfDrawChar returns 0. mfGetCharSize, mfGetCharWidth and mfGetCharHeight all report 0. mfSetFont, mfGetFont and mfGetFontInfo do real work: they select and return an entry of mFonts, accepting indices 0 to 3. I am removing this whole block, so the real text routines probably belong in a separate source file that has the glyph data to hand, rather than being filled in here next to the back-end and status code.

The pieces that file needs are declared elsewhere: mfLoadFonts for the four fonts, FontLoadGlyphTable to read a ".ofs" table scaled to the texture size, and EffectorFontTextureSize to find that size. I have to keep the font selection behaviour exactly as it is, the 0 to 3 bound included, and make sure no duplicate definitions remain. Edge cases: a font with no glyphs should still measure as zero and draw nothing, and a missing table must not crash anything. Tests should check that a loaded glyph table gives non-zero character widths, and that an empty font still yields zero sizes and a null wrap result.